The QFO test suites carry cases that restate what other tests already cover or pin down internal details, such as the exact store path layout. They slow the suite and break on harmless refactors. The suites should keep only tests that guard real behaviour.

The popup suite has EmptyStoreShowsAnEmptyList, which opens the popup with no entries, checks that the list count is zero and that Return opens no document. That mostly repeats what EnterOrEscapeWithoutChoiceOpensNothing checks, and the store suite's EmptyStoreListsNothing already covers the empty-store case one layer down. EntryPathIsTheStoreFolderFollowedByTheName only asserts what QfoStorePath returns and how QfoEntryPath joins the store folder and a name. That is an implementation detail, and any real consumer of the path is probably exercised through QfoReadEntry and the list tests anyway. MissingStoreFolderCannotStoreAnything deletes the QFO folder outright, relies on the exact wording of the invalid-name message, and drives a nested modal. It is brittle and tests an odd setup more than a user-facing contract.

So I am deleting these three tests rather than rewriting them. I leave the helpers in place, since other tests such as BrowseFillsTheFileAndCancelKeepsIt still use them. I still need to check that no fixture setup existed only for these cases, and that the remaining suites still cover the empty store, the cancel paths, and entry reading.